The WAV loader accepts PCM files with odd sample depths such as 12 or 20 bits. Their samples sit left-justified in whole bytes, but they are played as if they were plain 8- or 16-bit data, which comes out as noise. Such files should be refused the way 24- and 32-bit files already are, so that loading fails and any sample being reloaded keeps its current sound.

Today ZVReadWav rejects only bitsPerSample below 8, because that would give a zero-byte frame. Anything from 8 upward gets past that check, so 12- and 20-bit PCM gets read a byte or two at a time. That gives garbage audio rather than a clean refusal. The test fixture hides this as well: WriteTone computes bytes as bits / 8, so it cannot even write a valid 12- or 20-bit file. I will change the check to accept only 8 and 16 exactly. Guessing at rounding or shifting these samples down is not the job here, since only 8- and 16-bit play as they are stored. I will also reword the comment so it explains why.

The test helper needs to round bytes up with (bits + 7) / 8 and shift multi-byte values left by 8 * bytes - bits, so the files are stored left-justified as real WAVs are. Then the OnlyEightOrSixteenBitMonoOrStereoIsLoaded test writes mono12.wav and mono20.wav. It expects LoadSample to return nullptr and LoadSampleInto to return false, and the existing sample's buffer must stay unchanged, the same as for the 24-bit, 32-bit and three-channel cases.